When a progress bar is being drawn on standard error and an abort or error message is printed, the message lands on the same line as the bar, glued to its hashes. Every message should start on a line of its own, and the bar should continue below it afterwards.

This file is the abort path. console_line forces text mode, formats the line with format_line and writes it to stderr with fputs and fflush. The signal path of the same file writes to standard error too. The text bar deliberately leaves its line open between reports: draw_bar starts with a carriage return and never writes a line feed. So whatever console_line writes is appended after the hashes. The same problem exists in every other place that writes to stderr, including notices, questions, the log rescue and message_write_stderr.

I will call progress_end_line just before the fputs. It writes a line feed only while the bar's line is open, so output with no bar stays the same. It uses only a flag and write, which is why the signal path can call it as well. Because the bar no longer skips a redraw once its line has been ended, it reappears below the message. A test should draw a bar, then abort, and check that the abort text begins at the start of a fresh line.